The throwaway PostgreSQL server that our tests start lives only inside the test-database helper, so no other test program can use it. rqtool is getting a command that builds reports in bulk through a job queue in PostgreSQL. Its tests need a real server and a connection string to hand to rqtool, which runs as a separate process. The server handling should be shared: one temporary server per test program, stopped at the end, reachable by URL. The existing test databases must keep their current behaviour on both SQLite and PostgreSQL.

Right now the test-database source file holds a private PgServer class in an anonymous namespace. It makes a temporary directory under TMPDIR (or /tmp) and runs initdb with trust authentication. It then starts the server with pg_ctl on a free loopback port, with a socket directory of its own and listen_addresses empty. When the test process runs as root, it switches to the postgres user through runuser. TestDatabase builds a postgresql:// spec by hand from the user, port and socket directory. OdbcSpec reads the same three values to build its ODBC string. A gtest environment stops the server at teardown, and it does so only if the server was ever created.

The job-queue tests for rqtool need that same server, and they need the URL as a string they can pass on rqtool's command line. The tool process also gets started through the new StartTool helper. Copying the class into a second test file would duplicate the root handling, the port picking and the log-on-failure logic, and the copies would drift apart. So I am moving the class into its own header and source file and giving it a name that says what it is: ThrowawayPostgres. I am also giving it a Url() accessor, so building the URL stops being the test-database helper's job. Anything else that needs a database can then ask for a URL and get the one TestDatabase uses today.

For Url() I keep exactly the string TestDatabase builds now: the user, localhost, the port, the postgres database and a host parameter pointing at the socket directory. The old comment still applies. A non-default port is part of the socket file's name, so the port must stay in the URL even though the connection goes through the Unix socket. SocketDir(), Port() and User() stay public, because OdbcSpec still needs them one by one.

The lifetime rules have to survive the move unchanged. Instance() creates the server lazily and sets the static started flag. StopIfStarted() must not start a server just to stop it. Stop() guards on started_ so that the environment's teardown and the static destructor can both run it harmlessly. The PgEnvironment registration stays in the test-database file and now calls ThrowawayPostgres::StopIfStarted(). Any other test program that links the shared code needs its own way to stop the server. Probably the static destructor is enough there, but that still needs a look once the rqtool tests exist. I also need to check the build files, so that the new source is compiled into every test target that uses it.

Once the class is gone, this file no longer needs the socket, pwd, cstdio, cstdlib, fstream and stdexcept includes, so I drop them. unistd.h stays, because I have not confirmed the rest of the file does without it. filesystem and atomic stay for the SQLite directories and the counter. The new file should include PgServer.h.

For tests, the existing TestDatabase suites on PostgreSQL are the main check. They should pass unchanged, and so should OdbcSpec where the driver is installed, which shows the URL and the accessors match the old values. The new rqtool queue tests should start the tool through StartTool against Url() and confirm that jobs enqueued in that server are picked up. A test binary that never touches PostgreSQL should still start no server at all.